While the modal error window waits for the player, only the message loop's messages are handled. Whoever is waiting, such as the game's wait pump, gets no idle turns, so its other work stalls until the window closes. The error window should keep the game's wait pump turning while it is open.

Today TErrorForm::ShowModal takes the message, the ignore flag, the CMessageLoop and a `shown` out-flag. It runs the window by keeping that loop going. Events for this window go to it and all others are handled as usual, but nothing else runs. The game has a wait pump that also does idle turns for whoever is waiting, and the error window bypasses it. I'll let ShowModal take an optional std::function<void()> pump. When it is given, the window turns it instead of the bare loop. When it is empty, the window falls back to the loop's messages alone. The pump must still route this window's events to it. A callback fits better than a richer loop object, because the loop has no idea who is waiting.

CSystemDialogService needs to hold a pump, taken in its constructor and defaulting to nullptr, and pass it through in ShowErrorMessages. The "no desktop" path still returns false with shown false. Existing tests pass nullptr. A new case should give a counting pump that calls loop.ProcessMessages(), and check that it ran at least as often as the timer ticked.